Opening a link to the controller can take longer than the configured timeout. Suppose the host's socket accepts the connection late, just before the timeout runs out, and then never answers the version handshake. In that case the handshake gets a fresh full timeout of its own, and the caller waits close to twice as long as configured. Connecting and the handshake together should stay within one timeout, so that a wedged controller is reported within the time the user set. A test should hold this in place.

Open first gets a connected socket, working against a deadline for the connect. It then sends the Hello with the protocol version through Call. Call works out its own deadline as NowMs() plus m_timeoutMs, and SendAll and ReceiveFrame both use it. So the handshake starts a fresh timeout no matter how much of the first one the connect has already used. A host whose accept queue is full can hold the connect for most of the timeout. If it then frees a slot and never replies, Open's total time comes to nearly two timeouts.

I'll split Call into a thin wrapper around a private CallBefore that takes an absolute deadline. Call keeps its behaviour by passing NowMs() + m_timeoutMs. Open passes the deadline it already holds from the connect. I'd rather not give Call an optional deadline parameter, because every ordinary call should keep its own full timeout. Shrinking m_timeoutMs for the length of Open would be fragile. The argument checks for a closed fd and oversized text stay where they are. Only the point where the deadline is fixed moves. If the connect finishes just at the deadline, the handshake gets little or no time and fails with the usual no-answer error. Open already catches that and closes. The header comment on Open should say that both steps share one timeout.

For the test, I'll make a listening unix socket with a backlog of 0 and fill its queue with nonblocking connects until one is refused. A thread then accepts a single connection at three quarters of TimeoutMs and never writes. Connect has to fail with "does not answer" in under TimeoutMs plus a small margin (150 ms). The test closes every fd at the end.